When a node list names a mirror whose Host cannot be turned into a request URL, such as a port out of range, a stray space, a path or user part, or an unclosed IPv6 bracket, that one bad entry should not spoil the download. Such nodes should be dropped, the rest of the list kept, and the dropped hosts reported in the log so whoever maintains the list can fix it. When no node at all has a usable host, reading the list should fail with a message that names the offending hosts instead of a vague error.

Today StandardNodeListManifest::Read throws ManifestParseException when the root is missing, when a node is defective, or when there is no node. It then cleans the weights: zero-weight nodes are dropped, unless the weights sum to 0, in which case every weight becomes 1. It probably does not check the Host text at all, so a malformed host survives reading and only fails later, when a request is built. I want to check it while reading. Rejecting the whole document over one host would be the simple reading of "defective node", but one bad mirror must not stop the others. So a bad node is left out and its host is remembered, in document order and as printable text. The host check runs before weight cleaning. Only if every node is left out does reading fail, and the message names the hosts.

The rule is a non-empty name of letters, digits, "-", "." and "_", or a bracketed IPv6 address, with an optional scheme prefix. A port, when given, must be 1 to 65535 in plain decimal. The tests should pin the edges. Rejected hosts include "127.0.0.1:99999", ":0", "h:0", "h:", "h:+80", "h:080", "h:1:2", "[::1", "[]:80", "[::1]x", "a b", "h :1", "h/x", "u@h" and a bare "http://". Accepted hosts include a bare "h", "[::1]:65535" and an upper-case "HTTPS://h.example:443". Each case sits beside a good node and a zero-weight node. Only the good node should remain, plus the tested node when it is usable, and exactly one left-out host should be recorded when it is not.

For the all-bad case, the message should list the first five hosts quoted, then "and N more", with non-ASCII bytes shown as "?". Elsewhere, the accessor goes on the NodeListManifest base with an empty default so other list types need no change. The node-list status description should add the left-out hosts, joined by spaces, so the log shows them.